In a workspace of many files, finding a path or short name and counting the referrers of a reference text ask every file in turn, so each query costs about as much as there are files. With large workspaces this makes navigation and reference counts slow. The workspace should answer these queries in roughly one lookup, whatever the file count, with the same answers as today.

Today the workspace's FindPath and FindShortName loop over every loaded file's Index until one answers, and CountReferrers adds up Referrers from every file. To replace that with a cross-file lookup built once, the table builder needs to read every index cheaply. It needs each named element with its short name and a hash of its full path, and each reference text with its referring nodes. Index already has ForEachReferenceText, but that one is sorted. Spelling out each path string would cost far more than the table needs. So I add ForEachElement, which walks elements in stored order. A parent always comes before its children, so each path hash continues from the parent's, seeded from rootPath when the parent is kNoParent. The hash per step is ContinueIndexHash over "/" and then the name. That has to match ContinueIndexHash(kIndexHashSeed, path) on a spelled-out path, or the lookups miss. I also add ForEachReferenceTextAsMet, which walks referenceTexts in order and spans referringNodes from entry.first for entry.count.

The test should build a workspace from random files that share paths, names and texts, and feed them into the lookup in varying orders. It should then check that FindPath and FindShortName return the first file in workspace order and the same node, that CountReferrers equals the sum over all files, and that a path with a trailing slash or no leading slash behaves as it does when asking each file.